Every time a thumbnails list opens a folder, it lists the whole folder again from disk, even when nothing in it has changed. With a library of thousands of loops, that makes each opening slow. The listing should be reused until the folder actually changes.

Today FillFromFolder skips work only when the folder equals current_folder for that same control. Any other list, or the same list returning after visiting elsewhere, runs CollectFiles again and builds the names from each path's filename. The thumbnail cache is already shared between lists, so it is the natural place to remember the last listing. I will keep it keyed by folder, extension and the folder's stat stamp, meaning its time and identity. The control still supplies the listing through a callback, so CollectFiles stays the one place that decides which files count. A directory's mtime changes when an entry is added or removed, so a new picture invalidates the stored listing. If stat fails, I drop the stored listing and list directly.

Revalidate and the model reset stay as they are. I keep only one listing, not a map, which covers the common case of several lists opening the same library. The test should add a file after two lists have shown the folder. A third list must then count it (401), which shows that a changed folder is listed again and not served stale.